The browser load benchmark always scrolls through the whole folder, and all it reports for the first screen is when it became ready. That leaves two questions open. How close is the first screen to what a plain reference decode of the same pictures could reach on the same machine? Does moving the icon size slider stall the UI thread? I want the bench to be able to stop once the first screen is complete and then move the slider a given number of notches, reporting the worst stall, and separately to report a measured bound for the first screen. The existing runs must be unaffected when none of this is asked for.

Right now BrowserLoad drops the folder, watches deliveries fill showsIcon_, and with advance() steps scrolledTo_ through the list until every item has had its thumbnail. It records firstScreenAnyMs, allMs, maxStallMs from a 10 ms tick, screens, memory and CPU. Nothing records which range was the first screen or the icon width it was built at. So there is no way to judge firstScreenAnyMs against a baseline, and no way to exercise a slider change in isolation.

I'll add three options to BrowserLoadOptions, all off by default, so current invocations are unchanged. firstScreenOnly ends the load once the first screen is complete instead of calling advance(). sliderNotches then moves the icon slider one notch per 50 ms via moveSlider(). While that runs, sliderStart_, notchesMoved_ and relisted_ track progress. sliderStallMs is the longest tick gap from the first notch until the list is back after the last notch. Measuring from the first notch rather than reusing maxStallMs keeps the load's own stalls out of the slider figure. firstScreen_ and firstScreenIcon_ record the range and the width the bound has to be computed at.

For the bound I time a reference decode (TurboJPEG scaled plus resize) of the first screen's pictures on as many threads as there are loaders. The rate is taken once before the drop, in timeBoundBeforeDrop() into boundBeforeMs_, and again after the load in measureFirstScreenBound(), both in the same process. That damps warm-up and frequency drift. The drop timer's wait is added to the decode's wall time, and firstScreenItems records the count. One edge case is a first screen that never completes before the timeout: the bound and slider fields must stay at -1. Another is zero notches, where no slider stall should be reported. The driver gains the matching flags, and I should check the JSON output includes the new fields. A test should pin down the -1 defaults and that sliderNotches without firstScreenOnly leaves a full load unchanged.